The command and menu tables of the NC pad editor do not match the project's formatter settings. Several entries run past the column limit: the read-only toggle, the "No page number" and "No filename" print options, "Add Line Numbers", "Simulate GCode", "Insert Date and Time" and the File menu's item list. The handler wiring in the constructor is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites this file, and that churn ends up mixed into unrelated changes. The source should be brought to formatter-clean form, with no change to any command, menu, shortcut or behaviour.

NcPadCommandTable builds a static vector of TNcPadCommand from designated initializers, one brace per command, in menu order. Most entries fit on one line. Longer ones are already broken one field per line, as "Printpagenumberinheader1" and "Printfilenameinheader1" are. A handful of entries still sit on one long line and go past the limit the formatter enforces elsewhere in this file. These are "ncPadToggleReadonly", "Nopagenumber1", "Nofilename1", "ncPadAddlinenumbers", "mnuSimIso" and "ncPadInsertdateandtime". NcPadMenuLayouts has the same problem with the File menu's name list. The lambda passed to QObject::connect in the TNcPadCommands constructor is spread over three lines, but the formatter wants it on a single continuation line after the receiver argument.

Nothing here is a logic fault. The entries are simply longer than the formatter's limit allows, and the file is not in the form the formatter produces. The test file and the other files touched alongside show the same kind of overlong lines. So the need is consistency: a formatter pass should be a no-op, so that later edits to the tables produce readable history.

I could wrap the long entries by hand in some style of my own, or move fields around to make lines shorter. That would just drift from the formatter again. Instead I let the formatter's own output decide every break. Overlong entries become one designated field per line, matching the existing multi-line entries. The File menu list is re-broken so "ncPadToggleReadonly" starts the second line. The connect call keeps its arguments but puts the whole lambda on one continuation line. I do not touch the field order inside any initializer. Designated initializers must follow declaration order, and reordering would change nothing useful anyway.

The edge cases are about not changing meaning by accident. Every Name, Text, Shortcut, Checkable, Checked, Group, Needs and Run value must stay exactly as it is. That matters most for the radio groups: group 1 holds the page-number options and group 2 the file-name options, with "Nofilename1" checked by default. "mnuSimIso" must also stay checked. The menu name lists must keep the same strings in the same order, separators included, because menu building looks items up by name. The lambda's captures must stay the same: Pad by reference, run copied from c.Run. Its call through GuardedCall must be unchanged so exceptions are still trapped per action.

Other files get the same treatment so that the whole tree is formatter-clean together. These are the command tests, the editor's context-menu setup in NewTab, and the operation editor tables. The operation editor change also includes a shared list of the depth-checked fields. That is a separate concern, and I keep my reasoning here to this file.

For verification, the existing NcPadCommands tests already pin down what matters. EveryMenuItemNamesOneCommandOrMenu checks that every command is listed somewhere. TheWindowShowsTheMenusAndKeys compares menu texts and shortcuts string for string. OneUpdateSwitchesTheActions checks that the NotYet commands stay disabled. They should pass with no change to their expectations. The other check is a formatter dry run over this file, which should now report nothing to rewrite.